The continuous-read tests carry one duplex case: a single interlaced unit ("cont") whose sheet must land in the front header with both sides and leave the rear entry empty. A comment admits that units sending one side after the other are covered elsewhere. The data-in side's handling of duplex sheets is being reworked, and the MK900 with a feeder is now refused a duplex job like the other sequential units. Duplex sheets need one home where they are tested as a whole. This file should keep to the continuous reader's own concerns and stop duplicating or contradicting those tests.

This file's ContinuousReadTest carries DuplexSheetGoesToTheFrontChainAndFreesBothEntries. It starts the "cont" unit with two sheets and scans with kScanMethodFeederDuplex. It waits through the fixture's await_pages helper until ScannerPeer::ioPage reaches 2, then spins until both headers' THREADID_DATAIN status clears. It expects the front entry to hold 2 × kSheetLines × kBpl bytes and the rear entry to hold none. Finally it checks that the first SCSI_READ10 asks for kBpl × 16 × 2 bytes, one chunk of each side. Its case table has a single row, and the row's comment sends the sequential-sides units off to the variants' feeder-page tests.

ReadFromScanner is changing underneath that test. It no longer reads the AbilityEx5-based rearSeparate flag. It now derives "interleaved" from ReadsOnePassDuplex, and in that case it doubles the total it reads and rounds each READ down to whole pairs of chunks. That chunk is bpl × InterlaceLineNumber, with a floor of one line. The rear header's multifeed mark follows from the new flag, and the separate rear raw dump is gone. So the exact bytes per header and the READ length in this old assertion are exactly what is being redesigned. They belong in a test built around that design, with room for more than one unit and more than one assertion about where each side lands. Editing the single row in place would leave duplex coverage split across two files and three fixtures.

I therefore take the duplex case out of this file entirely, not trim it. The header comment lists what the file covers. It drops "the two sides of a duplex sheet at the data-in side" and points instead to the file that will hold the duplex sheets of the stream. With the test gone, await_pages has no caller here, so it goes too rather than lingering as dead fixture code. I leave the includes as they are: chrono, algorithm and thread may still serve other tests in the file, and pruning them is worth a separate look.

Elsewhere the feeder-pages test stops treating the MK900 with its feeder as the one unit that keeps its duplex jobs. "feeder" becomes an ordinary row in the refusal table, and its comment names it among the units whose sides come one after the other. That matches the reader's rule that Set_Scan_Parameter refuses duplex jobs from units that do not interleave. Nothing in this file contradicts that once the duplex case is gone.

The new duplex tests should pin down several things. For an interlaced unit, each READ must be a whole multiple of two chunks. The sheet's bytes must equal twice a side's lines times bytes per line. Both header entries must be freed at the data-in side. A multifeed must mark the rear as well as the front. A sequential-sides unit must be refused at SetScanParameter, both continuous and not. This file's remaining tests should run unchanged.